The sources are formatted for a wider line than we now want. Long declarations in this header, such as the rectangle, ellipse, arc, pie, polygon, metafile and print-option functions, run past the width we read and review at, and the same is true in the implementation, clipboard and test files. The trailing comments in the metafile record don't line up either. I'd like the whole codebase reformatted to the narrower width in one consistent style, with lambda bodies opening on their own line. It must be purely cosmetic: no signature, type or behaviour may change.

Today this header wraps its exported declarations at a wider column than we want. WGRectangleNorm, WGRectangleNormEx, WGRectangle, WGEllipse, WGArcNorm, WGPieNorm, WGPolygonNorm, WGPlayMetafile, WGMetafileNorm, WGMetafile and WGSetPrintOptions each put more parameters on their first line than fit the narrower limit. WGPlayMetafile is a single line that has to be split. The fields of MetafileDesc carry trailing comments that start at different columns, so the block is hard to scan.

The cause is formatting settings, not code. I'd rather change the formatter's width and its lambda brace placement once, then reformat every affected file, than hand-wrap a few long lines. Hand edits would drift again the next time someone runs the formatter. The implementation file shows the same pattern in Norm, MakeArrow, MakeRect, ArcPoints, SetObjCoords and ReadPictureFile. The page-recording and clipboard code and the shape tests need the same treatment, so this has to cover all of them together. Otherwise the tree ends up with two styles.

For the header, I let the formatter fill each continuation line as far as it can. This moves parameters across lines, not just the last one. In WGRectangle, WGEllipse and WGMetafile, the trailing float y2 moves down to the second line. In WGPieNorm, int filled moves to the third line. The parameter order, types, names, calling convention and the PKAPI/WINAPI decoration all have to stay exactly as they are. Several callers probably bind these by position, and the exports must keep the same ABI. I'll re-read each rewrapped declaration against the old one to confirm nothing moved except whitespace. The MetafileDesc fields only gain padding before their comments, so the struct layout is untouched.

Some declarations already fit, including WGArc, WGPie, WGPolygon, WGEllipseNorm and WGPrintPageDC. They stay as they are, and the reformat shouldn't churn them. The lambda style change doesn't reach this header, but it reshapes the registration table initialiser and the lambdas in the tests and the page recorder, with the opening brace on its own line. In the test tables, an entry that no longer fits splits its trailing boolean, or its callable, onto a continuation line. The content stays the same.

Because the change is meant to be cosmetic, there is no new behaviour to pin down. What matters is that the project still compiles and the existing shape, metafile and printing tests pass without edits to their assertions. The only edits to the tests should be their own reformatting. If we keep a formatting check in the build, it should now pass at the new width. A further run of the formatter over the tree should produce no changes, which tells me the configuration and the sources agree.

One last thing to watch is comments that sit close to the new limit. The one-line doc comments above WGRectangleNormEx and the arc declarations already fit and don't need rewording. I won't touch any comment text, so the documentation of parameters such as the frame style values and the print style values stays word for word.